When the model disables a control, the window only shows it disabled at the next frame. In the gap, a click, a check, a list pick, a slider move or a menu choice still goes through to the model as if the control were live. Clicking a button the model just turned off starts its action. A checkbox or list the model has locked changes value. The model's disabled state should hold from the moment it is set, and a control that gets such input should go back to the model's value, not keep what the user did.

Today MainWindow::command forwards notifications without asking the model anything. A BN_CLICKED on a ui::Button emits clicked. A ui::CheckBox takes BM_GETCHECK into setValue before the model's value is written back. A ui::ListBox takes LB_GETCURSEL into setListIndex. The drive combo takes the selection into setDrive. menuCommand emits clicked for any item in range. The slider branch of the WM_HSCROLL handler in handle probably needs the same fix, but I still have to look at it. The cause is timing. The enabled state is drawn once per frame, while Win32 keeps sending input to the window as long as it still looks enabled. So the window cannot be trusted here, and only the model's enabled() can.

I read c->enabled() once at the top of command and check it in the button, checkbox, drive combo and list box branches. I don't want to rely on disabling the HWND right away, because the frame-based drawing is the design. Where the user has changed what the window shows, the branch should undo it, not just ignore it. The checkbox already writes BM_SETCHECK back from the model, so skipping setValue is enough there. The list box needs LB_SETCURSEL back to listIndex(). The drive combo should emit changed so it redraws to the model's drive. A button also needs visible(), since a hidden button should not act either. openTreeLine and menuCommand each get their own enabled() guard. menuCommand still calls drawNow afterwards.

The test should disable each control in the model and first assert that IsWindowEnabled is still true, so it really exercises that gap. It then sends the input and checks that nothing happened. For Command1, Command5 stays disabled and Timer1 stays enabled, and the click draws the window, so Command1 is disabled afterwards. Check2 stays unchecked. List1 keeps its index, and LB_GETCURSEL matches it. Slider1 stays at 60. For the Movefiles menu item, its checked state is unchanged. Finally, expectShowsModel confirms the window agrees with the model.